A sandbox directory can only be opened read-write today. A caller that only wants to inspect it, such as a dry run, has no way to ask for read-only access. Anything the sandbox has to warn about while loading is also lost, because the backends wrapper never passes it on to the caller.

Right now openSandboxBackends takes a directory and an error pointer and calls Sandbox::open with just those two. It then wraps the result in SandboxBackends, which forwards platform, save and describe to the sandbox. Callers have no way to choose the access mode, and the sandbox's warnings go nowhere. I'm adding a bool readOnly parameter and mapping it to Sandbox::Access::ReadOnly or Sandbox::Access::ReadWrite at the call. Exposing the enum across the backends boundary would push sandbox types onto callers that only hold a Backends. A plain bool keeps that interface neutral.

I'm also overriding warnings() to return m_sandbox->warnings(). That assumes the Backends base declares a virtual warnings() and that Sandbox::open accepts the access argument, so both still need a look. Every existing caller of openSandboxBackends has to be updated for the new parameter. Tests should check that a read-only open reaches the sandbox as read-only. They should also check that warnings raised while loading come back through the backends wrapper.